When the incomplete beta continued fraction fails to converge, the slow-convergence warning reaches a diagnostic handler as three or four separate messages. A handler cannot tell where one warning ends and the next begins, lines from different threads can interleave, and counting handlers count lines, not events. Each slow-convergence event should reach the handler as one complete report, with the same text and numbers as today.

Today SlowConvergence calls detail::EmitDiagnostic once per line: a header, the five numbers (odd39, even39, odd40, even40 and result, the value on the fraction's side), the x, a, b line, and, only when swapped, a note that the identity I(x,a,b)=1-I(1-x,b,a) was used. Each call is a separate record, so one event becomes three or four handler calls. That is the cause: the grouping exists only in the order of the calls. Under concurrency, another thread's output can land between them, and a handler like the test's Count callback counts fragments rather than warnings. I want a single emission that carries every line of the event. I considered building the line list at run time and adding the identity note only when swapped. Instead I pass a fixed list of all four lines plus a count, swapped ? 4 : 3, so that unswapped calls keep exactly three lines. I'll also fix the indentation of the continued parameter list.

The handler callback now receives a Report in place of a Record, so the Count helper in the concurrency test has to change, and other handlers and other callers of EmitDiagnostic probably need a look as well. A test should check that each slow-convergence event gives exactly one report, with three lines when not swapped and four when swapped, in the same order and with the same values as before. It should also check that the returned value is unchanged.